A single-line edit control is being added, and it needs to know where the caret stands between characters of its text. It has to place the caret, hit-test mouse clicks and draw selections. Today the device context can only measure a whole string. There is no way to get per-character x positions that match what the text renderer actually lays out, including kerning and non-ASCII text.

The device context builds Pango layouts for MeasureText and DrawText, but it only reports an overall width and height. The edit control works in UTF-16 indices, because its buffer, selection anchor and caret are all char16_t positions. So I want a method on DeviceContext that returns text.size() + 1 x offsets, one before each UTF-16 unit and one after the last. Summing per-character widths from MeasureText would miss kerning and shaping. Instead I ask Pango directly, calling pango_layout_index_to_pos on the same layout that Layout() builds. I turn on single-paragraph mode so the layout stays one line.

The catch is that Pango indexes by UTF-8 byte. I walk the UTF-16 text and keep a running byte index alongside it: units below 0x80 advance one byte, below 0x800 two, anything else three. A valid surrogate pair advances four bytes, and its low half gets the same offset as its high half, as the header comment promises. A lone surrogate falls through to the three-byte case, which probably matches how the text gets converted, but I should check that. Empty text returns a single zero without building a layout. Tests should cover ASCII, two- and three-byte characters, a surrogate pair, and check that the offsets never decrease and that the final offset roughly matches MeasureText's width.